When the simulate command is interrupted by a signal while it writes its result files, it can leave stray temporary files in the results directory. Result files are written under temporary names beside their final names and only renamed once all are complete. That prevents truncated results, but a SIGINT in the middle of writing kills the process before anything cleans up those partial files. An interrupted run should leave neither a result file under its name nor any temporary file in the results directory. The help text should promise this, and a test should prove it by interrupting real runs.

Today PendingFile builds its temporary name from the target itself: the encoded target name plus ".tmp", the process id, "-" and a counter, tried up to 100 times with O_EXCL. Its destructor removes the file unless commit() has renamed it. That covers exceptions and orderly failures. It does nothing when a signal ends the process, because no destructor runs. So a Ctrl-C while writeOutputFiles is busy leaves files named like "out.csv.tmp1234-0" in the results directory. The tool already has a PrivateDirectory helper that the interruption handling removes on a signal, which is the natural place to let that cleanup happen.

My plan is to give PendingFile an optional tempDir. When it is empty, the temporary file stays beside the target as now. When it is set, the temporary name is built from tempDir plus the target's base file name, via QFileInfo. The directory check still uses the real target, so the "is a directory" error is unchanged. writeOutputFiles takes the tempDir with an empty default and passes it to each PendingFile. Existing callers keep the current behaviour. The rename in commit() needs both paths on one file system. So simulate should create the private directory inside resultsDir itself, with a hidden ".calovinda-" prefix, rather than in the system temp path. For that, PrivateDirectory needs a parent argument. A signal then removes the whole directory and every pending file in it, while committed files are already renamed out. I considered tracking each pending name in a signal-safe list instead. That duplicates what PrivateDirectory already does, and the scoped directory is simpler.

There are edge cases. The directory must be gone after a normal run too, so I scope it in a block around the call. It should be empty by then, since every file is either committed or removed by its destructor. I also want PrivateDirectory's mkdtemp to run under an interruption hold, so that a signal cannot land between creating the directory and registering it for removal. Base names cannot collide inside tempDir, because all files go into one output directory.

The help text for simulate should state that an interrupted run leaves no temporary file. The test should fork the tool with TMPDIR pointed at a scratch directory and watch the results tree with inotify. It should send SIGINT as soon as any file appears, then check that nothing remains under the results directory. A run that finishes before the signal proves nothing, so it should retry a few times. The same kind of check probably suits export-fmu, whose working tree should also go into a removable private directory.